The General page of the vehicle editor still carries names that tell a reader, or a UI test, nothing. The spin buttons are "SpinButton1" to "SpinButton10", the page itself is "TabSheet2", and some names are misspelled: "eManuver", "eProStandardIniv", "eActuallMass". The handlers are named after widget events (rbProStandardClick, cbProStandardChange, NumberExit) and not after what they do. Tests that drive the page by object name end up hard to read and fragile. The page's widgets and handlers should have descriptive, correctly spelled names. Behaviour must not change.

Today the General page names itself "TabSheet2". Each entry in kNumberBoxes pairs an edit box name with a spin button name. The spin button names are numbered ("SpinButton1" for crew, "SpinButton3" for armor, "SpinButton2" for maneuver and so on), and the numbers do not even follow the order of the table. The maneuver box is "eManuver". The standard-production individual-dice box and its member are "eProStandardIniv"/m_eProStandardIniv. The combat-mass text box is "eActuallMass"/m_eActuallMass. The private handlers are rbProStandardClick, rbProCustomClick, cbProStandardChange and NumberExit. Nothing here is a functional bug. The cost is that tests and anyone reading the code have to map opaque numbers and typos back to meaning.

I'll give each spin a name taken from its field (crewSpin, armorSpin, sensorRatingSpin, sensorRangeSpin, commRatingSpin, commRangeSpin, fireControlSpin, deploymentSpin, maneuverSpin, finalSizeSpin). The page becomes "generalPage". I'll correct the three misspellings in both object names and members. The handlers will say what they do: TakeNumber, ChooseStandardProduction, ChooseCustomProduction and SelectStandardProduction. I'm keeping the "e" prefix on the edit boxes such as "eCrew" and "eFiCon". Renaming every edit box would churn far more test code for little gain, and those names already read fine. Only the misspelled ones change.

The numeric columns of kNumberBoxes (format, minimum, step, spin floor, cap, and the three flags) must stay exactly as they are. Three of the longer rows will wrap because the new names are longer. The risk there is accidentally dropping or reordering a field while reformatting, so I'll check each wrapped row against its old values. The rating grid looks edit boxes up by name through the ratingRows pairs. "eManeuver" must be renamed there in the same step, or the Maneuver row will fail to find its box. The dimension and freeTexts tables, ShowGeneral and ShowProduction all use the renamed members. The compiler will catch a missed member, but it won't catch a missed string name.

The header must rename the handler declarations and the two members to match. Other code that looks these widgets up by string needs a search: tests, saved layout or help mappings, stylesheets. A stale "SpinButton2" or "eManuver" would quietly return null rather than fail to build. Probably only the tests matter, but I'll grep for every old literal. Neighbouring dialogs, such as the weapon modify dialog, are being cleaned up in the same spirit. The test fixture now includes MainWindow.h rather than Editer.h.

One edge case deserves care. The lambdas passed to ConnectGuarded capture box and edit and forward to the handler. Only the callee name changes, so the guarded-command behaviour and the SetModified calls stay as they are. The exited connection on m_cbProStandard, which only marks the document modified, is untouched.

The existing general-page tests should switch to the new names and keep every assertion the same. Armor spun down still shows "1" because of the final-size refresh. Maneuver typed as 15 shows "+15", is pulled to 10 by a spin, and is clamped to -10 when -12 is entered. Fire control stays within ±5 and is clamped at -5. Deployment steps by ten and stops at 0. Comm range spins up from 0.0 to 1.0. Those tests passing unchanged, apart from the lookup strings, is the proof that this is a pure rename.